Azerbaijani-to-English clause synthesis puts "with ..." company phrases, "except ..." phrases and "-madan" ("without ...ing") converbs in the wrong place. English wants the company after the object and place but before the time ("played football with my friends tonight"), and except/without after the other end adverbials. Output should follow that order.

Today groupAdverbials builds endAdverbials by joining, in a fixed order, end505, end305, end405, end205, end005 and end105, and then clears those buffers together with the front ones. Phrases that come through as class-005 adverbials end up in end005, or in front005 when they go to the front. A company phrase therefore lands after the time slot, and nothing keeps "except ..." or "without ..." at the very end. I am adding three dedicated buffers. endCompany goes after end405 and before end205, which is the position the header comment gives: after the object and place, before the time. endExcept goes after end005, and endWithout comes last, after end105.

A separate bucket keeps this ordering in one place, so I do not have to push words around inside end005. The new buffers have to be cleared both here and in assembleSegment, or their text would leak into the next segment. Tests should check that the company phrase comes before the time ("with my friends tonight") and that "except the weekend" and "without eating breakfast" end the clause. They should also confirm that none of these phrases carries over from one segment into the next.